Several source files, among them the benchmark code that measures logging cost and RUN-loop throughput, have drifted from the layout the project's formatter produces. Some wrapping is left over from a narrower line length, and some calls and initialisers are broken in ways the formatter would not choose. Because of this, running the formatter on the tree produces unrelated layout churn that gets mixed into real changes and makes review harder. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour or to printed text.

In this benchmark file the code works but is laid out by hand. The signature of measureLoggingCost wraps its QTemporaryDir parameter onto a second line even though the whole signature fits within the line limit. In runLogged, the runUntil call is split between its two lambdas. The braced return value packs the elapsed seconds and the line count onto one line and leaves the prompt check on the next. The printf in measureRunLoop keeps its format string on the same line as the opening parenthesis. A formatter pass rewrites every one of these, so any real edit to the file picks up that noise.

I am applying the formatter's layout and changing no tokens. The measureLoggingCost signature becomes one line. The runUntil call moves whole onto the line after the assignment. The return initialiser puts one element per line, which keeps the "less RUN's echo" comment next to the line-count expression it explains. The printf arguments start on a fresh line after the open parenthesis. The concatenated format string keeps the same pieces in the same order, so the printed report does not change. I considered hand-tuning only the worst spots, but then the next formatter run would still produce changes. Matching its output exactly is the only way to get a stable result.

The other files need the same treatment: a connect call joined onto one line, a reformatted QStringLiteral and invokeMethod, a realigned command list, and sorted includes in a test. The if/else in reconnect is regrouped into a single branch on !connected_. It still calls forget and reports the failure when not connected, and when connected still calls follow, clearing the terminal only if it was not connected before. That regrouping is worth reading carefully for behaviour. There is no new behaviour to test here. What needs checking is that everything builds, the existing tests still pass, and a formatter check over these files reports no differences.